The "Hareketler" (movements) button on the main form currently does nothing. Clicking it should open the movement report screen as a modal dialog so users can view attendance movements. A fresh screen should open on every click, with no permission check.

The function RaporEkraniniBagla wires the report features into the main form. It keeps `ana` as a guarded pointer and binds the action "RaporAC" to a report form that is created once and reused through `form->exec()`. Nothing handles the "OzelHareketRaporButon" action, so the Hareketler button has no effect. I want that action to open the movement report form, THareketRaporForm, with `ana` as its parent.

I am not reusing one cached instance the way "RaporAC" does. A new modal screen on each click avoids carrying over filters or stale data between openings. The `FormModalAc` helper, which is probably declared in KomutlarUnit.h, should create the dialog, run it and clean it up. The lambda captures the guarded `ana` and checks it first, so a click that comes after the main window is gone does nothing. Per the request, no permission check is done. I still need to check that the THareketRaporForm constructor accepts that parent. A test should confirm that each trigger opens a separate dialog and that nothing happens once the main form has been destroyed.